The options window has many boxes (check boxes, text fields, drop-downs, sliders and the per-entry away messages), but the tests only check a few stored fields one at a time, such as the auto-NA flag and the ICQ server. A box that is not written to the settings files, or not read back into the window, would go unnoticed until a user lost a setting after restarting. We want one test that sets every box in the window to a non-default value, presses OK, restarts, and finds each value shown again unchanged.

Today the options tests open `TOptionsForm` through the main form fixture, change a field or two, press OK or Cancel, and then inspect the stored record with `LoadSettings` (for example `rec.AutoNA` or `rec.ICQServer`). Each of those tests pins down one field. Nothing walks the whole window, so a new box that is wired into the form but forgotten in the save or load path would still pass every test. I want coverage that grows with the form by itself, without a list of fields to keep in sync.

My plan is to treat the window generically. I read back what every named `QCheckBox`, `QLineEdit`, `QSlider` and `QComboBox` shows and key it by `objectName`. The away-message combo `cbAwayMsgs` is special: it selects which text the memo `mAwayMsg` shows. So rather than recording its current text, I step through its entries and record the memo's text for each one, then return to index 0. I considered comparing against the stored record field by field. I decided against it because the point is the round trip the user sees, window to files to window, and the record layout is not what the user cares about.

To fill the window, every combo except `cbAwayMsgs` moves to its last item, or to the one before it if it already sits on the last. Every check box is toggled. Every named line edit gets a distinct value: a number from 201 upward when it has a validator, since those are probably numeric fields like ports that would reject text, and "box" plus a counter otherwise. Sliders go to 37. Each away-message entry gets its own two-line text, so line breaks also have to survive storage. Unnamed line edits are skipped, because they are probably internal parts of other widgets and not settings. QSlider now needs its own include.

The key guard is that every value after filling must differ from its value before filling. Without that, a box whose default happens to equal the "filled" value would pass even if it were never saved. After OK I wait until no options window is open. Then I reset `f.Form`, start again on the same directory, and reopen the options. The reopened map must have exactly the same keys as the filled one, so a box that disappears or appears is caught too. Each value must match, and on failure the box's name and both values go into the message so the broken field is obvious.

One side effect needs care. Filling changes every combo, and one of them probably sets the process-wide ANSI code page when the settings are applied. That global state would leak into later tests. So the test resets the form and then calls `icq::SetAnsiCodePage("CP1251")` to put the default back.

There is an edge case with combos that have only one item. Moving to "last or second to last" could pick index -1, or leave the value unchanged. If such a box keeps its value, the differs-from-before check will name it, and that tells me whether it needs special handling. Line edits with a validator whose range excludes 201 and up would likewise show up as a failure under their own name, not hide silently.